The placement editor lets a person analyse or search a layout, but there is no way to play the layout by hand from it. Pressing J in the editor should let the person play the current layout, leaving the editor's layout unchanged. Afterwards they should return to the editor, and if they ask for a replay of the solution at the end (A), that replay should lead back to the editor the same way a search result does.

The main loop runs runPlacementEditor and switches on its EditorChoice. An analysis always returns to the editor. A search returns to it only if it ends with the editor chosen on the result screen. Any other outcome makes editorNext false and main returns 0. Other files probably add a play choice to the editor, bound to J, and a play screen that reports how the play ended. This loop has to dispatch that choice, or the choice has no effect here.

I will add a playLayout helper beside searchLayout. It calls runPlayScreen with the camera, board, metric and overlay and switches on the returned PlayChoice. The editor choice returns true. The replay choice hands the solution and its stepsPerMove to replaySolution and returns true only if that ends in ResultChoice::editor, which matches how the search path decides. Quit returns false. The board goes in as const, so the layout stays as it was. I include PlayScreen.h for these types. I do not reuse showResult, because play ends on its own screen and a replay only makes sense when the person asks for one. The comment at the top of the loop also needs to say that play goes back to the editor.

A test should check three things. Quitting play exits the program. Ending play with the editor choice returns to the editor with the layout unchanged. A replay returns to the editor only when the replay ends with the editor choice. I still need to confirm that the play choice is added to EditorChoice and that the switch covers every case.